Asking the bitmap cache (or anything else) for an image identifier that no asset library holds just returns nothing, with no word of why. Users should see a trace warning naming the missing image. It should appear once per missing identifier, and a null identifier should be named as "null".

Today `cache.add` with an unknown string or a null Dynamic simply comes back empty. Sprite, frame, atlas and sound loading fail the same quiet way. A mistyped asset path is therefore hard to track down. I want the lookup that misses to emit a warning of the form: Warning: no image asset "<id>" in any asset library. Sounds get the same form with "sound". Null is already treated as the identifier "null", so the warning should quote "null" and not an empty string. That keeps the message matching the lookup that actually happens.

A test here needs a way to capture trace output. I'll use a `TraceLines` helper from the test support folder. In this test I start capturing just before the two failing adds, so earlier successful calls cannot add lines. Then I pin down the exact two lines, in order. The other test files that hit missing assets need the same capture, so the new output is asserted rather than leaking. One of them asks for the same missing image twice and should see only one line. Only the first lookup that misses an identifier should warn, while a successful add should stay silent.